The per-key records benchmark reports only one number for recording an exercise together with its records. That number mixes the cost of writing the key and pair records with the cost of the disk's synchronisation, which is there anyway for the result rows. So nobody can tell what the records themselves add. The benchmark should also show what the listener costs per accepted key on the key path, measured apart from the database. It should report the record-free recording next to the full one, so the records' share is visible.

Right now the benchmark calls `reihe` with a lambda that runs `ueben` and then `ergebnisseAufzeichnen`, 30 times. That gives one median and one max for "recording one exercise with its records". Because SQLite runs with synchronous=FULL on the temp directory's disk, most of that time is probably the fsync for the result rows. The records' own share is hidden inside it. Nothing measures the in-memory counting a `Tastenzaehler` does on every accepted key either, and that cost sits directly on the typing path.

For the listener I add a block before `TestEnv` is created, so no database is involved. It builds a `Tastenzaehler` and starts it on a short repeated text with `uebungBegonnen`. It then calls `tasteAngenommen` a million times, cycling through the text's characters with increasing timestamps, and prints nanoseconds per key. Cycling with `i % text.size()` keeps the index in bounds. One thing still needs a check: that counting past the text's length does nothing pathological inside the counter.

For the recordings I stop using `reihe` and interleave by hand. On each of the 30 rounds I first time `ergebnisseAufzeichnen` without a fresh exercise, which gives the result rows only. Then I practise and time the full recording. Interleaving means disk noise and cache state hit both series alike, so running two separate series would compare worse. I sort both vectors and print element 15 as the median and the last element as the max, in the same format `reihe` uses. This needs `<algorithm>` and `<vector>` included, and `ms` and `QElapsedTimer` must already be available here. That still needs a look. The existing warm-up recording before the loop stays, as do the message check and the row counts afterwards.